The PFX display test for the GM corpus sets TZ to Asia/Shanghai and only clears it at the end of the test. If an assertion aborts the test early, or if TZ was already set before the test, later tests run in the wrong time zone. The test should restore whatever time zone the process had before it ran.

Right now GmCorpusPfxDisplayRecord calls setenv and tzset at the start and unsetenv and tzset at the very end. That cleanup never runs if a fatal assertion returns from the test early. Even when it does run, it unsets TZ instead of restoring a value the environment may have had. The local-time tests already have a scoped RAII guard for this, but it sits in an anonymous namespace in their own source file, so other tests can't use it.

I'll move that guard into the shared cert fixtures header under certfix. Doing that means adding <cstdlib> and <ctime> there. The local-time tests then include the header and pull it in with a using-declaration, and the X509ui test declares a guard for Asia/Shanghai so the manual calls go away. The guard records whether TZ was set and what it held, then puts back exactly that state, either the old value or no TZ at all, and calls tzset in both the constructor and the destructor. I'm keeping the existing behaviour as it is rather than writing a second helper.